The item grid's model shows message boxes and asks the seller questions itself. When a typed value is refused, it puts up a warning. When the held changes of one row cannot be written before another row is edited, it asks whether to drop them. Because of this the model cannot be used or tested without dialogs. A refused value should instead reach the window as a notice it can show. Settling a row should stay the grid's job: it asks the seller, and a model without a grid still behaves sensibly.

Right now TItemGridModel::setData calls ShowMeg when ItemValueFromText rejects a typed value. When the edit moves to a different row than FPendingRow, it calls SettleRow, which runs SubmitRow and, if the store refuses, calls AskMeg and then RevertRow when the seller agrees. So the model depends on the user-dialog code in two places. It cannot be tested without boxes appearing, and the question of whether to drop changes belongs to whoever owns the view.

I'll add an ErrorOccurred signal carrying the same "“column”的值“…”…，未保存。" text, and the window will connect it to ShowMeg so the seller still sees the warning. SettleRow moves onto TItemGrid, next to CommitEdits, which already calls it. The model still needs to settle the held row from inside setData, though, and a signal can't return an answer. So the grid installs a settler callback with SetRowSettler. It captures a QPointer to the grid and falls back to model->SubmitRow() once the grid is gone, because the model can outlive the grid. If no settler is set, setData just tries SubmitRow. On refusal it emits ErrorOccurred, naming the held row and FLastError and saying the changes stay held, and then declines the new edit. I keep `held` before the call because FPendingRow may change during it. The comment on Search has to point to SubmitRow and RevertRow instead of the old SettleRow, and the model source drops its include of the user-dialogs header.

Tests should pin down a few things. A bare model given "十二元" in the price column emits exactly one ErrorOccurred, the text starts with the caption phrase, and no box is recorded. In the window, the same input produces one warning box with that same text. An item-model tester run through search, sort, edit, refusal and delete would confirm the model's notifications still follow the rules.